The list pages (国家, 城市, 武将, etc.) have no way to narrow their rows. To find a few cities or generals you scroll through everything, and nothing shows how many rows a page has or how many are selected. Each page should get a filter box: Ctrl+F puts the cursor in it, Esc clears it, and the status bar shows total, shown and selected rows. 修改 must act only on the selected visible rows, and the filter must apply to the new values afterwards. 输出 must respect the filter the same way `tarnedit-cli export --filter` does, so the GUI and CLI outputs stay identical.

Right now these editor tests cover 修改 on a selection, undo and redo, and a check that 输出 matches `tarnedit-cli export` for a given page and header click. Pages can't be filtered yet. The view is getting one filter bar per page, which sits beside the existing nation bar on the item page. It also gets a `FocusFilter` slot on a window-wide Find shortcut and a `RowCountsText` that feeds a permanent status label named "rowCounts". The tests need to pin that behaviour from the user's side, not through the bar's internals.

The main new test drives the whole flow on the city page. Before any filter the label must read exactly "共 N 行". Ctrl+F is sent to the page, not the box, and must leave the box focused. Typing "1" must leave more than three rows but fewer than the total. I check the full label text after selecting two rows. I capture the selected cities by id, not by row index, because the rows reorder and drop out as values change. After 修改 sets money to 77777, I compare every city record's buffer against the before copy, with only the chosen ids changed. That comparison starts at index 1. I think record 0 doesn't show as a row, but why isn't clear, so I'll check the table before relying on it.

The filter must stay live against the document. Setting the box to "77777" has to show exactly those two cities, still selected. Undo must then leave zero rows, with the label reading "显示 0 行，已选 0 行". That confirms `OnDataChanged` also emits `RowCountsChanged`, not just `CommandStateChanged`. Last, Esc in the box must clear it and bring back every row, and it must not close anything. I assert the frame is still visible, because an Esc that leaks to the window would be easy to miss.

For 输出 I considered a separate test, but adding a filter column to the existing data-driven comparison is better. The point is that the GUI and CLI filter the same way. The generals row uses "1 8", which probably exercises multi-word matching, whatever rule the shared filter applies. The cities row uses text that matches nothing. That is the empty-output edge case, which the CLI test also covers. When a filter is set, I also require `GetItemCount()` to fall below `PageRowCount()`, so a filter that does nothing can't pass by accident. In the same test I check the header's sort indicator after the click: it must be shown on that section and descending, because the first click sorts largest first on both the city and general pages.

Outside this file, the layout test must now allow for a filter bar above each page. The bar and the page together must fill the old rectangle, with the bar ending right where the page begins. The CLI needs a `--filter` argument. Leaving out its value must be a usage error, an empty value must keep every row, and filtered rows must keep their sorted order.

For a visual check I'm adding a grab test that is skipped unless TARNEDIT_GRAB_DIR is set. It sorts the general page by 武力, filters on "曹", selects one row and saves the frame as filter.png. It isn't an assertion about layout, just a way to look at the box, the sort arrow and the counts together.